The proton-balance polynomials for the diprotic and triprotic acid solutions (codes 12, 12C, 13 and 13C) are built as anonymous lambdas inline inside the solver tables. The same is true of every other acid-base code. Because of that, the coefficients cannot be checked or tested on their own, apart from the whole rule machinery. They also cannot be reused anywhere else. I want each of these polynomials to be a named, standalone computation that takes the concentration, the constants and Kw. The solvers must give exactly the same results as before.

Right now every RootSolve rule for [H+] in this file carries its own lambda. Each one reads Ca, the dissociation constants and Kw from the Work and returns a six-element std::array of coefficients, highest degree first. The diprotic case (R1 of code 12) returns 0, 1, K1, then K1·K2 − K1·C − Kw, then −2·C·K1·K2 − Kw·K1, then −K1·K2·Kw. Code 12C drops K1 and shifts down by one degree. Code 13 fills all six slots. Code 13C has a leading zero. These are the exact charge balances, and the math is the one piece that most deserves its own unit tests. As it stands it can only be reached through tables() and a full solve.

My plan is to move each polynomial into a free function in a shared header, named after its code: Polynomial12, Polynomial12C, Polynomial13 and Polynomial13C. Each takes plain doubles (C, the relevant K values, Kw) instead of a Work. The RootSolve lambdas then shrink to a single line that pulls the values out of w and forwards them. The sibling files for codes 10, 11, 15, 21 to 23 and 30 to 33 are getting the same treatment, so all of them include one header. I considered a helper that takes Work directly, but that would keep the polynomials tied to the solver state and defeat the aim of testing them in isolation. Passing scalars keeps them pure.

The key constraint is that the coefficients must be carried over exactly. That means the same order, the same leading zeros and the same signs. The leading 0.0 terms matter, because the root finder probably reads the array as a fixed-degree polynomial. The dependency lists in RootSolve ({Ca, k1, k2} and so on) and the clearWhenPureWater callbacks stay as they are. Floating-point grouping is worth a glance too: −2·C·K1·K2 − Kw·K1 should be written the same way, so that the roots do not shift in the last bits.

Beyond this file, the polynomials header has to exist and declare these functions with a return type that RootSolve accepts. That is presumably std::array<double, 6>, but the header still needs a look to confirm it. It has to be added to the build, and the other acid-base files need their includes, which they are getting.

Tests should pin each function's coefficients against hand-computed values for sample inputs, including the zeros in the leading positions. They should also check that a known [H+] makes the polynomial vanish. One example is the pure-water limit, C = 0, where h = √Kw should be a root. Regression tests on the full solve for codes 12 through 13C should show unchanged pH.